When a program draws its figures on a worker thread and shows progress in a window of its own, it cannot tell how far a long computation has got. The progress controls keep their position only on the thread that sets it. The frame needs a fraction done that it can read from any thread, so it can show real progress while a frame is being computed.

Today a CATDlgProgress keeps _Min, _Max, _Pos and _PosCount. SetPos updates _Pos and _PosCount and then talks to its box only if the box exists and is visible. A worker that computes frames, such as FrameWorker::Loop, runs controls whose box is never shown, so nothing outside that thread learns their progress. Threading a fraction through every control is too invasive, and a global would mix up threads. Instead I give the header a static PublishOnThisThread that takes a std::atomic<double> pointer and stores it thread_local. SetPos then writes to that pointer. Other threads only read the atomic, and the control itself stays on its own thread.

The fraction is (Pos - Min)/(Max - Min), clamped to 0..1. An empty or inverted range counts as 1. Passing null stops publishing. FrameWorker registers its _Fraction once and resets it to -1 at the start of each job. The test has to pin down several cases. The stored value must stay untouched when registration happened on another thread, and also after unregistering. It must reach 0.25 at 20 in the range 10..50, and it must clamp below the minimum and above the maximum.